The slow-subscriber bridge test is unreliable. Its stuck subscriber child only compares profiles it reads after being resumed, so profiles lost while it was stopped go unnoticed whenever the first one it reads is already past the loss. Separately, at the camera's top rate a sanitized bridge on a loaded machine can fall behind by itself, so a gap no longer shows that the stuck subscriber caused it. The test should reliably show loss caused by the stuck subscriber, and the camera should never be slowed.

In DISABLED_StuckSubscriberChild the reader waits for a match, writes the ready file, and raises SIGSTOP. After it is resumed, it takes PointCloud2 messages for up to 30s and writes a ".gap" file when a row index is not last + 1, but only once last >= 0. Before the stop, last is still -1. So the first profile read after resuming is only a starting point. If everything the child missed fell before that profile, and what waited in the socket buffers runs on without a break, the loss never shows as a jump. Whether the child sees a gap then depends on timing, not on what the bridge did.

My fix is to read until at least one profile has arrived before writing the ready file and stopping. I pull the take loop into a shared read lambda and add a resumed flag. Gap checks only apply after the resume, and the first of them compares against a profile read before the stop. Any loss shows as a jump from that profile, including a loss that happens while earlier data still sits in the buffers. Gating on last >= 0 is not enough, because it would also check the reads done before the stop. The pre-stop wait gets its own 60s eventually so that a publisher that never sends fails clearly.

In ASubscriberThatFallsBehindNeverSlowsTheCamera I halve the camera rate from 1000 to 500. A bridge held up by its subscriber stops reading at any rate, so the lower rate still tests the same thing. It also keeps a sanitized bridge from falling behind on its own. I'll document that the roughly 2000 missed profiles (some 25 MB) exceed what the socket buffers hold, so the oldest drop from the history. The parent's checks on the gap file and camera health probably stay as they are, but that still needs a look.